Several functions in this exchanger object have lines far past the project's line-length limit: the bilingual `tr(...)` prompts, the report lines, and the `check(...)` calls. They are hard to read side by side and hard to review. Other sources are being brought to the same style at the same time. Please reformat the file so every line fits the limit and matches the project's formatter style. Every message, prompt and report text must stay byte-for-byte the same in both English and Russian, and nothing about behaviour may change.

Today the dialog and report code in this file is written as single very long lines. `AskInitialApproximation`, `HandleOutOfInterval` and `HandleSlowConvergence` each pass a whole English and Russian sentence to `tr` or to the ternary on `m_lang == kEnglish`, and each sentence sits on one line. `requireReportable`, `addResultsHeading`, `noResultsText` and the `line(...)` calls in `ReportResults` do the same. Some lines are well over twice the width of the rest of the file. Nothing is functionally wrong. The code just ignores the formatter's column limit, which the other sources are also being brought back under.

I want pure mechanical formatting and no rewording. Long literals get split into adjacent string literals, which the compiler joins before anything else runs, so the resulting `const char*` passed to `tr` is the same array as before. Argument lists break after commas. Ternaries put `?` and `:` at the start of their branches. Short one-line bodies such as `addNoResultsLine` and the `aligned` lambda get their usual braces layout. I considered moving the bilingual texts into a resource table, or fencing these blocks off from the formatter, since the paired-string pattern almost invites one of those. Either would be a real design change, though, or would leave the file permanently out of style. Neither belongs in a formatting pass.

The risk is in the split points, so I check each one by hand. Wherever a sentence is cut, the space has to stay on exactly one side of the cut, as in "of the " followed by "heat-transfer". Otherwise the text gains or loses a character. A split must never fall inside a `\r\n` escape. The Russian strings are UTF-8, so a cut may only fall between whole characters. Cutting at spaces guarantees that. Several Russian words mix in Latin letters, like "пpеделы" and "темпеpатуp". These must be carried over untouched rather than corrected, because correcting them changes output. The padded labels in `ReportResults` and `ComputeSegmentNotch` depend on their trailing spaces for alignment, so those literals are only moved onto their own lines and never cut.

Operator precedence also needs a look in the `askIterationValue` calls. There each branch reads as a literal, then `+ shown +`, then a closing literal. Adjacent-literal joining happens before the `+`, so each branch still builds the same `std::string`. The ternary still chooses between two whole strings, because `+` binds tighter than `?:`. The new indentation only makes that visible.

Other files go through the same pass. That includes an initial-data block builder, whose include list also gets put into sorted order, an equilibrium setup, and a test file whose long `EXPECT_NEAR` lines get wrapped. None of these should change behaviour either. Running the formatter over the whole tree, rather than only this file, keeps the result consistent.

For testing, the existing report and dialog tests should pass with no expectation edited, and that is the real check. If they do not already do so, something should pin the exact `ReportText` and the confirm/ask prompt strings in both languages, for a converged and a non-converged run. That way any slip at a split point shows up as a one-character mismatch. The out-of-interval and slow-convergence prompts should be covered as well, since they go through the wrapped `askIterationValue` branches.